Several of the history chart's source files do not match the project's formatter settings. Some lines run past the column limit, such as the one-line `Pixels::y` and a long `recorder.status(...)` call in the history window test. Others are wrapped early, in a narrower style, though they would fit on one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The code itself works. `Pixels` maps times and values to pixel columns and rows, `Strip` draws each band as a stretched one-row image, and `HistoryBands::paint` strips the five state layers and the fault layer under a clip. The only problem is layout. The `Pixels` constructor's initializer list is packed onto two lines in a way the formatter does not produce, and `y` sits on a single line that is too long. Meanwhile `Strip`'s signature, the `HistoryBands::paint` declaration and the `kFaultColour`/`kLoopColour`/`kDutyColour` declaration are broken earlier than needed, apparently for a narrower limit. Measured against the joined colour declaration, the limit appears to be 100 columns.

I am not hand-tuning any of this. I run the project's formatter configuration over the affected files and accept its output. It puts one initializer per line once the list cannot fit on one line, and it puts each `{&states_[i], kStateColours[i]}` pair on its own line in the `Strip` call. Those shapes look less compact than the current pairing, but keeping the current layout would mean suppressing the formatter locally, and then the same drift returns on the next edit. The header and the test file drift in the same way, so I reformat them together rather than leave partial mismatches.

Nothing here may change semantics. Every token, constant and argument order stays as it is; only whitespace and line breaks move. No new test is needed. The existing tests, including `OneReplyStillShowsInEveryBandOverTheWholeRun`, should pass unchanged, and a second formatter pass over these files should report no further changes.